Long runs give no sign of life: someone watching at a terminal or console cannot tell how far a run has got. Progress should show only where a person is watching, never leak into pipes, files or logs, and leave the screen or window as it was afterwards.

On Windows, ConsoleOpen calls AllocConsole and throws away its result. That call fails when the process already has a console, so the code cannot tell whether the console belongs to it or to whoever started it. Progress here goes into the console title, and the title is only ours to change when the console was opened for this run. So I keep AllocConsole's result in own_console_ and let ProgressShowable return it. I prefer the title to a transient line in the output because a line could end up mixed into what the user reads or copies.

ShowProgress saves the original title with GetConsoleTitleA the first time it is called. An empty text puts that saved title back. MonotonicMilliseconds uses GetTickCount64, which is cheap and steady. The Platform interface, the POSIX version and the MemoryPlatform version need the same three methods. A test on MemoryPlatform should check that progress appears only when it is showable and that it ends with the empty string.